When the program directory or its temp subdirectory cannot be created, the "Cannot create file" error names only the path and gives no cause. Users need to know why, for example that permission was denied or a file is in the way, so every such error should carry the system's reason.

SeedProgramDirectory calls create_directories and then checks is_directory. When that check fails, it calls throwCannotCreate with only the path. The same happens when create_directory fails for the temp subdirectory. The one-argument overloads of throwCannotCreate and throwCannotOpen are being dropped so that every call must pass a reason. These two call sites therefore have to pass one. The error_code is already filled in, so I can turn its value into text with systemReason. There is one edge case. When the path turns out to be a regular file, is_directory is false and ec is clear, because is_directory(dir, ec) overwrites whatever create_directories reported. For that case I use ENOTDIR, which needs <cerrno>.

The temp directory branch only fails when ec is set, so ec.value() always holds a real error code there. Any other callers of the removed one-argument overloads probably need the same treatment; the build will flag them. A test should make the target path an existing file and expect the ENOTDIR text in the message. A second test should use a read-only parent and expect the permission error in the message.